The main window always opens at a fixed size, with the log rows and the queue/local/remote columns laid out the same way every time. Any resizing or splitter dragging the user does is lost on restart. The window should reopen with the size and pane layout it had when it was last used.

Right now CSubFrame overrides showEvent and uses m_bFirstPaint to split its width 4 : 3 : 3 among the queue tree, the local pane and the remote pane the first time it is shown. CMainFrame does the same kind of thing for its rows: it calls resize(900, 640) and then, on its own first showEvent, hands the Batch Log its caption height, the Manual Log kManualLogHeight, and the queue row the rest. Both layouts are hard-coded and applied on first show, so they overwrite any saved state. To restore a layout, one place has to own all of it. I'm putting that in a window_placement helper that CMainFrame calls as window_placement::Restore with the frame, the outer splitter and the sub-frame. Then both showEvent overrides and both first-paint flags go away rather than being kept to fight the restored sizes.

The main-frame minimum row height also needs attention. A restored row should not collapse to a bare caption, so each row keeps at least the caption plus a few lines of text. Saving the layout on close probably has to be hooked up in the main frame, and I still need to check that. Tests should cover three cases: a first run with nothing stored still gets a sensible default split, stored sizes come back exactly, and stored values that are stale or too small for the current screen or row minimums get clamped instead of being applied as they are.